When about twenty workstations use the clinic server at once, it feels slow. Each call seems to cost tens of milliseconds more than it should. Workstations beyond the worker-thread count can sit waiting for a long time before they are served at all. Concurrent writers to the clinic file sometimes wait most of a second. The server should answer promptly and share its capacity fairly among many workstations, with no long stalls for any one of them.

Today ClinicServer::Configure sets the keep-alive timeout to the same kTimeoutSeconds of 30 that it uses for read and write. Each connection holds a worker thread for as long as it stays open, even when idle. So once the pool, 16 threads by default, is full of idle keep-alive connections, a further workstation can wait up to that whole timeout. I am separating the idle limit from the I/O timeouts with a short kKeepAliveSeconds of 5, and raising the default threads to 64 in both ServerArguments and ClinicServerOptions. The options comment should then say that it counts connections, not requests, and the arguments test default moves with it. Read and write I/O limits stay at 30 s.

The per-call latency is probably Nagle's algorithm meeting delayed ACK. The answer goes out in more than one write, so the later write waits for the client's acknowledgement of the earlier one. I turn on set_tcp_nodelay. Because I also replace httplib's socket-options callback to drop SO_REUSEPORT, I set TCP_NODELAY in that callback too, on the listening socket, which accepted sockets inherit. That needs the netinet headers. Separately, the clinic-file writes back off when the file is busy, so I serialize members in ClinicAnswers behind a mutex taken after the session lock. A test could check that the default threads value is 64. A timing test for the ACK stall is probably too flaky to be worth writing.